The ESC simulator offers only the ESC's own serial line. There is no way to test the part of the program that reads a thrust stand (thrust, current and voltage readings over a second serial port) against a motor that is simulated too. I want the simulator to optionally also act as a thrust stand on a second terminal. Its readings should follow the simulated motor. The options for it should start with --thrust-stand, and starting it should print the stand's device path as well, so a test harness can wire both ends up without real hardware.

Today main opens one pseudo-terminal, optionally makes the symlink, and prints the device path as the first line on stdout. Whatever starts us waits for that line. It then hands the master fd to SimRunner. The options parsing now yields an optional stand config and a standLinkPath, and SimRunner accepts a second fd, -1 meaning none. So main has to open a second PseudoTerminal when options.stand is set, and make a second DeviceLink when standLinkPath is non-empty, failing the same way the ESC side does. I'll print the stand's device path as the second stdout line, before the flush, so existing callers that read only the first line keep working. I'll also add a stderr note naming the stand's path and link.

I keep the stand objects alive in main beside pty, so their fds outlive runner. Passing -1 when there's no stand keeps the runner on one fd. A test should start the simulator with a stand option and read two lines, the second a usable device. It should check that readings arrive there. Without any stand option, only one line should be printed.